After a calculation runs, the label on each floor or roof joist group should name the kind of joist the calculation actually set up: timber, Z-girt, or custom when a custom beam is chosen. Today the label does not reliably follow the chosen ceiling construction and connection. Users can then misread what the result is based on.

The floor joist group labels are set through GetFloorBeamLabelString, but nothing ties them to how the calculation interprets the joist. I want the label to follow the calculation itself. So when the view is shown for a calculation kind in ShowViewForKind, I first work out each relevant joist's kind. Impact kinds have two joist groups and use cavities 3 and 4; ceiling and rain kinds have one. A joist whose Beam is 2 is custom. Otherwise the connection code on the matching cavity decides. A fixed set of codes means timber. For ceiling and rain kinds, codes 3 and 26 count as timber too. Code 17 means Z-girt. Any other code leaves the label as it is. I keep the code sets in small helpers next to the label routine, not spread through the switch. Other calculation kinds return early.

The label text is the interface text followed by a space, and the test has to match that trailing space exactly. It should cover a floor with code 1 giving timber and code 17 giving Z-girt, a roof with code 3 giving timber through the ceiling set, and Beam 2 giving custom even when the code is a timber one.